A PNG in a help book can make the picture decoder spend seconds and a gigabyte of memory. It only takes a file of a few hundred bytes with one chunk whose length field claims about a gigabyte. libpng allocates and clears the claimed length before it finds out the bytes are not there. A PNG should never cost more memory than the size of the file. An oversized PNG should be refused with E_OUTOFMEMORY, the way an oversized icon already is. The documented read behaviour should say how PNGs are handled.

Today Decode streams most formats straight from the device that pulls bytes through the caller's callback. The exception is icons and cursors: Qt's icon reader seeks around its file, so those are read whole into a buffer up to kMaxIconBytes, and anything larger returns E_OUTOFMEMORY. PNGs are streamed like everything else. The cost comes from libpng, which trusts each chunk's 32-bit length and allocates and clears that many bytes before reading the data. A tiny file with an inflated tEXt length therefore costs as much memory as the header claims.

While streaming, the decoder cannot know how much file is left. So I will treat PNGs like icons and read them whole, with their own larger cap of 16 MB, since help-book PNGs are small. With the bytes in hand I can walk the chunks. After the 8-byte signature, each chunk is framed by 12 bytes: length, type and CRC. If a chunk's length exceeds what remains after its frame, I truncate the buffer at the start of that chunk. libpng then simply meets the end of the file and fails normally, without the huge allocation. The length check has to be done in unsigned 64-bit arithmetic: the remaining size fits because the loop guard ensures at + 12 ≤ size, and comparing against quint64 avoids signed overflow on a 0xFFFFFFFF length. Truncating is simpler and less intrusive than patching libpng's limits through Qt, which we cannot reach from here anyway. The icon path becomes a shared "whole" buffer, with the truncation applied only to PNG.

One edge case is a trailing fragment shorter than a frame. The loop stops and the file is kept as is; libpng reads a few bytes short, which costs nothing. Another is an IEND followed by garbage. That is harmless because the garbage is only scanned, never allocated.

The header comment on the read behaviour needs updating to cover PNG and its 16 MB cap. Tests should pin down two cases. First, a valid small PNG with an inserted tEXt chunk claiming roughly a gigabyte returns E_FAIL quickly. Second, a signature followed by 17 MB of zeros returns E_OUTOFMEMORY.